The colour in-use flags are recomputed inline after a file is read. Any other place that adds, deletes or recolours blocks would have to repeat that loop or leave the flags stale. The wanted outcome is one shared way to refresh colour usage, so the flags stay consistent everywhere.

After a clean read, AfterRead clears inUse on every ColourRecord in m.colours. It then walks every block from index 0 to m.blocks.count and sets inUse to 1 on the colour each block references. Any editing path that changes which colours blocks use needs the same recomputation. Copying the loop into each of those places invites drift. I want a single helper, UpdateColourUsage(ShapeModel&), in the block-editing commands, and AfterRead should call it. I am not folding the work into the blockBase loop that follows. That loop starts at m.blockBase, not 0, and usage has to cover every block.

The helper has to keep the current behaviour exactly. It clears every colour first, then marks the colours used by all blocks, and it still indexes m.colours directly by the block's colour value. I need to declare it in the BlockCommands header and have the editing commands call it. A test should load a file with some colours unused and check that only the referenced colours are flagged. It should also check that an edit removing the last block of a colour clears that colour's flag.